The flag that tells the UI thread the player-URL lookup has finished is a plain bool. The background worker writes it when it is done, whether the lookup succeeded or failed, and the UI thread's start-wait timer reads it with no synchronization. That is a data race. A race checker flags it, and the compiler is free to assume the value never changes while it is being polled. The flag should become properly synchronized, and the player-URL simulation tests that poll it should keep building and keep passing.

Today `playerUrlReady` in DownloaderModel is a bare `bool`. The player-URL worker sets it once it is done, and the UI thread reads it from its start-wait timer. The header says members are handed over through the UiDispatcher with no lock, but this flag is read directly across threads, so that rule does not cover it. I'll make it a `std::atomic<bool>` initialised to false and add a comment saying who writes it and who reads it. A mutex or posting the value through the dispatcher would be heavier than a single completion flag needs.

The catch is in the simulation tests. PlayerUrlSim and HostilePlayerFilesSim poll the flag from the UI thread through `testing_support::pumpUntil`, using lambdas that return `model->playerUrlReady`. With an atomic, that expression is an lvalue of atomic type. Returning it from a lambda whose return type is deduced tries to copy the atomic, and atomics cannot be copied, so the build fails. I'll change each of those lambdas to return `playerUrlReady.load()`. That gives a plain bool with sequentially consistent ordering, so whatever the worker wrote before setting the flag, such as `playerUrl`, is visible once the load sees true. Other readers or writers of the flag probably compile unchanged through implicit conversion and assignment, but they still need a look.

The test assertions stay exactly as they are: the request counts, the `download_address_fail` event, the empty `playerUrl` check, and the 5000 and 30000 ms timeouts. The tests keep checking that the worker eventually reports done on both the success path and the failure path. Now they read the flag without a race.